A chain of schema documents that include, import, redefine or override one another is read recursively. Each nested document adds several stack frames: admission, opening, the body reader and the per-child helper, plus whatever a resolver or reader needs on top. A chain near the nesting limit can therefore use a lot of the thread's stack, and embedders running builds on small-stack threads are at risk. Deep composition should cost about as much stack as reading one document, however long the chain is. Which declaration wins, the order of diagnostics and interruption behaviour must not change.

Today load_fetched decodes the fetched bytes and hands the document to load_prepared. load_text does the same once it has fixed up the text. load_prepared admits the document, opens a DocCtx on the heap, computes the sorted and deduplicated list of allowed namespaces, and saves current_document. It then raises nesting and reading_bytes and calls read_schema_body. read_schema_body runs check_representation and check_schema_form, then walks the composing children. Each one loads its target through load_fetched, so load_prepared is re-entered. Only after that does it read the declarations. The comments already say this frame "stands once for every document open one inside another" and that helpers keep it small. The recursion is still the cost, though: depth times the frames of several functions, plus whatever the resolver uses.

My plan is to turn that recursion into an explicit stack. read_documents will own a std::vector<OpenDocument>. Each frame holds the shared_ptr to the PreparedDocument, the ParsedTree, the DocCtx, the next xs:schema child to visit, a pending xs:redefine or xs:override element, and the outer current_document to restore. I'll split load_prepared in two. enter admits the document, pushes a frame, records the allowed namespaces, raises nesting and reading_bytes, and runs the two whole-schema checks right away, as read_schema_body did first. leave restores current_document, drops the tree's bytes and the nesting count, and pops. Decoding moves into a decode helper that returns false after pushing the decode failure, so the loop can skip an undecodable composed document just as before.

I could have kept the recursion and slimmed the frames further, or run builds on a thread with a larger stack. Neither removes the dependence on depth. A resolver or reader whose stack use I don't control would still multiply by the chain length. An explicit list bounds the stack to roughly one document's worth.

Ownership needs care. load_prepared used to take a PreparedDocument& kept alive by its caller. Now the frame outlives the call that fetched the document, so the shared_ptr has to move into the frame. load_text therefore drops the const from its pointer and passes it by move. In enter I must read everything from document before moving it into the frame. The frame reference from emplace_back is only valid until the next push, so the loop has to re-take open.back() on every turn.

Ordering must match the old two-pass semantics. All composing children are loaded first and the document's own declarations are read last, so the composing document still wins name clashes. A redefine or override sets modifying when its target is entered. Its own children are read when control returns to that frame: redefine_components for redefine, read_modifications with std::nullopt for override. This also has to happen when the target was never opened, because include_target used to return false in that case. interrupt::ask_now stays per composing child and now continues the loop instead of returning from a lambda. When enter refuses the root document, open stays empty and nothing happens. The header changes too: read_schema_body and include_target go, and the declarations of Composed, OpenDocument, read_documents, decode, enter and leave come in. The representation include moves here from the compose file, and the schema-form include is added here.

Tests should cover several things. A chain at the nesting limit must still load and report the same depth diagnostic one step past it. Redefine and override children must apply after their target's declarations, including when the schemaLocation is missing or the resolver refuses it. The composing document must still win a duplicate name. held_bytes must return to its baseline once reading ends. Interruption must still be checked at each composed document. A deep chain on a deliberately small-stack thread would pin down the main goal.